Code that runs analyses without a measurement window (start-up warm-up, tests, benchmarks) builds its documents by copying the same hand-over setup each time. Callers need one way to get a document filled exactly as a new measurement window fills it, so the copies cannot drift apart.

Today every caller that needs a ready document does the same steps by hand. It makes a MeasurementDocument, fills a NewMeasurementHandOver with the mic and reference spans, the config pointer, the rate and, in two of the three copies, the down-sample factor, calls LoadFromBuffers, and then calls SetSampleFrequency and SetDownSampleFactor, because LoadFromBuffers leaves the rate to the setters. The copies have already drifted: the warm-up never sets h.DownSampleFactor and relies on its default. The test helper sets it from s.dsf. Having both the hand-over and the setter calls in each copy is what makes them easy to get wrong.

I'll declare a factory next to LoadFromBuffers that runs the hand-over and then the two setters, and returns a unique_ptr, so the header needs <memory>. dsf defaults to 1, which is what the warm-up and benchmark pass. The impulse spans stay mutable because LoadFromBuffers clears them, and the comment states that they must hold at least 262145 samples. The test helper still copies OneTwelfth and ETCFive into FormConfig afterwards, since the hand-over keeps the window's own values. A test should check that a document from the factory matches one built the old way for both dsf values.